Every start decodes the default skin's face and resource bitmaps, and loading a skin picture always goes through Qt's general image reader. For the plain 24-bit uncompressed bitmaps that skins normally use, this is more work than needed and slows startup. I want those bitmaps read directly from the file, giving exactly the pixels Qt's reader would show, whatever the row padding and whether rows are stored bottom-up or top-down. Any other bitmap, a damaged one, or one over the size limit must keep loading, or being refused, exactly as today.

Today `ReadSkinPicture` goes straight to its general path: it sets up the `refuse` helper that builds the "Skin bitmap cannot be loaded" message and then lets Qt decode the file, whatever it is. Skins almost always ship uncompressed 24-bit BMPs, and those need no real decoding. Each row is BGR triplets padded to four bytes. Paying for the generic reader and its conversions on every start is the cost I want to remove, and I'll add a benchmark that reads `default_face.bmp` and `default_res.bmp` the way startup does, so the gain can be measured.

My plan is a small reader that takes a path and a maximum side and returns either an image or a null `QImage`. `ReadSkinPicture` tries it first with `kMaxPictureSide` and returns the result only when it isn't null. Everything else falls through to the existing path unchanged. That way the refusal messages, the size checks and the support for other formats stay in one place. The fast path never has to produce an error of its own: anything it doesn't fully understand, it declines. I'll produce `Format_BGR888`, because then each file row copies into the image without touching individual pixels. I won't convert to the RGB32 that Qt would probably hand back.

The header is where the edge cases are. The reader accepts only a bits-per-pixel of 24 and a compression of zero. A negative height means the rows are stored top-down, and the absolute value is the real height. The stride is the width times 3, rounded up to a multiple of 4. The reader checks the dimensions against the limit and checks that the file really holds every row. A short file, a missing file, an oversized width, 32-bit pixels or RLE compression all return null and go to Qt's reader.

Since the resource bitmap now comes back in BGR888, the skinned-window test that compares glyph cells with `ResBmp` has to convert the cell to the shown surface's format first. Other users of these images probably paint them through `QPainter`, which converts, but that still needs a look. The new test should draw an image with Qt, save it as BMP and require the fast path to return an identical image after conversion to RGB32. It should use widths 1, 2, 3, 5 and 8, which cover every padding amount. It should repeat the check with the rows flipped and a negative height. Finally it should confirm null results for a file one byte short, a width limit below the image width, a changed depth, a changed compression field, and a missing file.